While a hidden-surface frame is being filled progressively, the object window can delete or add models. The fill should then finish cleanly. It should keep working only with the projected models that are still listed, and leave newly added models alone. It must not misbehave on a model that has gone.

Per-draw state such as the projected vertices and the texture-preview flag lives on TpreviewObj itself, and PrepareModel writes display settings into each model before drawing. Because of this, a progressive fill that spans several calls probably reads whatever the live model list holds at each step. If a model is removed or a new one is appended between RedrawView and FinishFill, the fill can pick up a model with no projection, or lose track of one. I am moving that scratch into a TDrawScratch kept by the scene, per drawn model, and looking it up with FindScratch and ScratchOf. That way the frame remembers exactly which models it projected. Which models are still listed at each step, and whether a removed model is still valid, still needs a careful look.

The test draws a cube in mode 3 and confirms that ProgressPending is set. It then removes that cube, adds a fresh one, and calls FinishFill. It pins down that the fill stops pending and that ProgressIndex equals the listed cube's polygon count.